Tests can type into a control only by sending key events straight to its widget. That skips focus handling and Qt's modal blocking, so a key still reaches a window that a modal run should block. Tests need a way to type as a real user would, so modal behaviour can be verified.

TypeText sends KeyPress and KeyRelease events straight to the target's widget through Send, one character at a time. Events sent this way never go through the window system's delivery path, so Qt's modal blocking never applies. A test that types into a form behind a modal dialog would see the keys arrive when a real user's keys would be dropped. I want a second helper, TypeTextAsUser, that routes keys the way the platform does. It gives the target focus with Qt::OtherFocusReason, finds the top-level window, and calls winId() to force a native handle so windowHandle() is not null. It then sends each character with QTest::keyClick on that QWindow and processes events so delivery finishes before the helper returns.

I keep TypeText as it is, because existing tests rely on direct delivery. The new helper takes a std::string of ASCII, since keyClick takes a char. If there is still no QWindow, it returns without typing. The declaration needs a comment saying that a blocked window receives nothing. A test should open a modal run, type into a control in the blocked window, and check that the text stays unchanged, then type the same text into the active window and check that it does arrive.